Logging a phantom's objects rebuilds every reference value from scratch at every move. Each reference property is a fresh object value that is then dropped, and this happens thousands of times per move. When a slot already holds a reference, it should be updated in place, and the logged result must stay the same.

Today the only way to log an object reference is RefValue. It builds a new value from Object::From(p), or Reference(nullptr) when there is no object. Whoever stores it then overwrites the slot wholesale, so every redraw allocates a one-entry object map and frees the old one. The template AssignValue already writes numbers, bools and lists over slots of the same shape. References need a matching AssignRef, because AssignValue is declared to call it and takes the interface pointer by name.

In AssignRef, a null p sets the slot to plain null, not a reference. If the slot is an object whose single key is "$obj", I overwrite only its inner value: null when Object::From gives nothing, otherwise AssignValue with o->Id(). In every other case I fall back to the same expression RefValue uses. A test should assign into a null slot, a reference slot, a slot holding some other object, and with a null pointer. Each result should compare equal to ToValue of the same pointer, except the null-pointer case, which gives plain null.